The real-argument small-x series path in the batched Bessel J0 and J1/x array routine still runs one four-lane vector at a time. The complex series path and the real Miller path already process two vectors per pass, so this bucket is the odd one out. It leaves latency-bound multiply chains idle and makes the batching uneven across the code paths. I want the real series path brought in line with the others and able to work on several vectors together, with results bit-for-bit identical to what it produces today.

Today kv_bessel_series4x evaluates the real power series for J0 and J1/x on four real x values at once. It forms w = -x²/4 and keeps the running terms t0 and t1 with their sums s0 and s1. It tracks p0 and p1, the largest squared term seen so far, and an active mask. That mask drops a lane once both squared terms fall to 1e-38 times their peaks. The loop runs m from 1 to 79 and exits early when no lane stays active. In bessel_j0_j1x_array the real series buckets gsr use it through kv_lanes_of, so each group flush handles a single __m256d. Its neighbours gs and gmr already use width-2 lane kernels, KvGroup<..., 2>.

The trouble is throughput, not correctness. Each iteration is a serial dependency through t0 and t1, which are multiply after multiply, plus the blend on p. With only one vector in flight the core sits waiting on multiply latency. Interleaving several independent vectors inside the same m loop hides that latency. This matches how kv_bessel_series_lanes<W> and kv_bessel_miller_lanes_x<W> are built. I'll write a template kv_bessel_series_lanes_x<W> that takes arrays of x and of output pointers in the same signature shape as those kernels. Then gsr can become KvGroup<kv_bessel_series_lanes_x<2>, 2>. The two unused parameters stay, so the signature matches the group's calling convention.

Another option is to keep the one-vector function and call it twice per flush. That gains nothing, because the two chains would still run one after the other. Unrolling inside the m loop is the point. I also keep the per-m coefficients d0 and d1 hoisted and shared across v, since they depend only on m.

Early exit needs care. Each vector keeps its own act mask. I OR the movemasks across all W vectors and break only when every lane of every vector is done. A vector that finishes sooner keeps updating t and p, but its sums are masked by act, so they no longer change. Its results therefore match the single-vector version exactly. Per lane, the arithmetic order is the same: t0 times (d0·w), then the masked add, with the same comparisons. The output should be bitwise unchanged. I keep j1xr as (x·s1)/x rather than simplifying to s1, because the comment ties it to the scalar real form and I want the rounding to match. The imaginary outputs stay zero.

A few edge cases matter. Lanes padded by a partially filled group get whatever x the group supplies. If that is zero, (x·s1)/x gives NaN in those lanes, exactly as it does now. It is still worth checking that KvGroup discards padded lanes for width 2 as it does for gs. The loop bound of 79 reads KV_INV up to index 80, which is unchanged. The local arrays of size W live in registers for W=2. If register pressure becomes a problem at larger W, that is a later tuning question.

Testing should compare bessel_j0_j1x_array against the scalar routine on real inputs in the series range. Counts should not divide evenly by 4 or 8, so that partial groups are exercised. The inputs should mix magnitudes, so that different lanes and vectors converge at different m. I should require exact equality of j0 and j1x, with zero imaginary parts, against the previous per-vector results.